The controller search reports its result as a bare report-mode number (0 to 3), and callers compare it against magic integers. CHid already offers a typed Mode() next to that raw getter, so there are two ways to read the same state. The boot flag is also worked out separately, by checking the matched vendor and product IDs against one fixed row of the device table. Only the typed report mode should remain, used the same way everywhere, including report framing and tests. The boot flag should follow from the matched mode so the two cannot disagree.

Today CHid stores the result of a search in an std::atomic<uint8_t>. CurrentReportMode() returns that raw value, and Mode() returns it cast to ReportMode. FindHid sets m_bootMode by comparing vendorId and productId with kDeviceTable[2]. That ties the boot flag to a table position, not to the mode the match actually carries. FramingForMode takes a uint8_t, and its default branch covers both 0 and any stray value.

I want the atomic to hold ReportMode directly, with Mode() as the only accessor. CurrentReportMode() goes away. SearchDevice stores ReportMode::kNone at the start and matched->mode on success. It sets m_bootMode from matched->mode == ReportMode::kBootCommand, which makes the boot flag and the mode agree by construction. On failure I leave the path and boot flag alone. The existing test FailedSearchAfterSuccessKeepsPathAndBootFlag relies on that, and it should now expect Mode() == ReportMode::kNone. FramingForMode switches over every enumerator. I keep a trailing return after the switch for out-of-range casts, with the same values the kNone branch gives.

I could keep CurrentReportMode() as a thin wrapper, but then both styles stay in use and nothing makes callers move over, so I remove it. The table field becomes mode, so the simulator main and the framing helpers that read reportMode or cast to uint8_t need updating, probably along with any other users. While I'm in the search code I also record the matched device's location and serial under m_searchLock, exposed through getters. The bus may leave them empty.

In these discovery tests, row 2 should map to kPacket, row 3 to kBootCommand with IsBootMode() true, and row 1 to kPacketNumbered. The parameterised case still compares against an integer row, so it casts Mode() to int. That relies on the enumerators keeping their numeric values 0 to 3, which the framing wire test also depends on. The main-window, hidraw-bus and packet-frame tests need the same replacement.